The devices window constructor has grown into one long block. It builds the findings list and details, the device table, the splitter, the progress bar, Cancel and the action buttons all in one place, which makes it hard to read and change. It should be split into readable parts without changing what the window looks like or does.

Today the DevicesWindow constructor builds everything inline. It makes the summary label, then a findings panel holding the caption, findings_view_ and details_, then a devices panel with its caption and device_view_. It adds both panels to a vertical splitter with stretch factors 2 and 3, and then builds the progress and button row. I am splitting out three private helpers: one returns the findings panel as a QWidget, one returns the devices panel, and one returns the button row as a QHBoxLayout. The constructor keeps the splitter, the outer QVBoxLayout and the signal connections. I keep the connections there so that every member they touch (cancel_, capture_only_, export_, and the two selection models) already exists by the time they run.

The header needs a forward declaration of QHBoxLayout beside the other Qt forward declarations. The order matters: MakeFindingsPanel and MakeDevicesPanel must run before any connect that uses findings_view_ or device_view_. The button row also has to be built before the connects on cancel_ and the other buttons. A test should open the window and check that it still shows the initial "No capture yet" message. It should also check that selecting a finding or a device still updates the details and the buttons.